When a SetSize entry is rejected as ludicrous, the notice quotes the saturated, clamped numbers rather than what the user typed. A typed "99999999999999999999 x 5" comes back as some other number. The notice should quote the sides the user actually entered, so the message makes sense to them.

Right now ParseSetSize runs each side through parsePart. That function caps the value at NUMCAP digit by digit. setSizeDialog then prints ClampToInt(r.w) and ClampToInt(r.h) in the ludicrous notice, so a long number shows up as a capped value the user never typed. The fix is to carry the text each side should show. For a plain size, parsePart collects the digits with leading zeros dropped, so "007" gives "7" and all zeros give "0". For a percentage side, the quote is the computed side, since "200%" of 400 is 800. With a single value and no "x", both sides are percentages, so pb has to be set before the quotes are built. SetSizeResult gains two strings, and its initializer needs them.

I'm not trying to widen the numeric types to hold huge values: the cap still guards the arithmetic, and only the text has to be exact. The notice should limit each side with %.60s so very long input still fits in the 256-byte buffer. The test should pin down the quotes for a huge plain side, leading zeros, a lone zero, and a percentage paired with a huge side.